Two annoyances in the desktop program. First, every window caption ends up naming the program twice, e.g. "Tarnwick - NEW BARK TOWN — Tarnwick", because the application is identified to Qt in a way that makes Qt append its own suffix. The program name and version should still be set, but captions should read as the program writes them. Second, once a warp, signpost or person dialog has been closed, pressing Enter on the event view does nothing. Enter should bring the selected event's dialog back without the user having to click the event again.

Today `main` sets the application name, the display name and the version directly on `QApplication`. Setting a display name makes Qt add " — Tarnwick" to every top-level caption. Our captions already start with the program name, so the name shows twice. Dropping `setApplicationDisplayName` fixes that. I also want the name and version set in one function that lives next to `ApplicationWindows`, so anything that builds the windows can give them the same identity as `main`. I will put a comment on its declaration saying why no display name is set, so nobody adds it back. The function calls `QCoreApplication::setApplicationName` and `setApplicationVersion` with `TARNWICK_VERSION`, and `main` calls it right after constructing `QApplication`.

The rest of this file follows the split of the old `Editor` into a `Workbench`. The workbench exposes the pieces separately: `view()` carries selection signals such as `MapViewState::eventSelected`, `document()` holds the event tables, `session()` holds config and ROM folders, and `catalogue()` and `eventInput()` are also there. `ApplicationWindows` owns a `workbench_` in place of `editor_`, and passes it to `MainWindow` and to every secondary window except the ini editor window. The only other change in that hand-off is the `catalogue()` used by the ini editor window and by the flag-descriptions connection, which now comes from the workbench. The accessor on the class becomes `workbench()`. In `main`, the ROM-folder and config lookups go through `session()`. The event dialogs reach into `view()` and `document()` themselves.

The dialog-switching logic currently sits in a lambda connected to `Editor::eventSelected`. It returns early on `EventKind::None`, shows the dialog whose kind matches without taking focus, raises it, and hides the other two. I need that exact behaviour from a second source: the event input's request to open the selected event when Enter is pressed. Rather than write the lambda twice, I will keep it as a local `showDialog` that captures the `dialogs` array by value. I connect it both to `MapViewState::eventSelected` and to `EventInput::openEventRequested`, each with `owner` as the context object, so the connections die with the main window. Both signals deliver an `EventRef`, so one callable fits both.

I could instead have the event input emit the view's `eventSelected` again on Enter. I prefer not to. That signal also drives `EventDialog::load` and probably other listeners, and re-announcing a selection that did not change is misleading. A separate request signal keeps the meaning clear, and only the window-switching code needs to react to it.

Edge cases. Enter with nothing selected arrives as `EventKind::None` and does nothing, the same as a press on an empty cell. Enter while the right dialog is already visible just shows and raises it again, which is harmless. The dialog is still shown without focus. That matters less for Enter than for dragging, but it does keep keyboard focus on the event view.

Tests should check these things:
- After the identity function runs, the application name is "Tarnwick", the version matches `TARNWICK_VERSION`, the display name is not set, and the main window's caption carries no appended suffix.
- Selecting a warp, then closing its dialog and pressing Enter on the event view, brings the warp dialog back while the signpost and person dialogs stay hidden.
- Enter with no event selected shows nothing.
- The existing behaviour still holds: pressing on an event shows its dialog, and pressing on an empty cell changes nothing.